Opening a file named .mp3 that holds no MP3 should fail fast with the decoding error, and nothing should play. One case needs work: a file with an ID3 tag followed by megabytes of zeros and no audio. Today the open is slow because the zero padding after the tag is scanned one byte at a time. Wrong files should be rejected quickly, without reading all of them.

When Mp3File finds an ID3 header, it computes the tag length from the syncsafe size bytes and adds 10 more when the footer flag is set. It then counts any zero padding after the tag as part of the tag, reading one byte per pread until it meets a non-zero byte or the end of the file. A tag followed by several megabytes of zeros therefore costs millions of system calls before the decoder even starts and refuses the file. I want to read 65536-byte blocks instead, use std::find_if to find the first non-zero byte, advance tag by the count of zeros, and stop as soon as a block holds data. The loop must also stop on an empty or failed read. I keep start clamped with std::min against length, so a file that is all padding ends up with zero audio bytes.

The test should pin down the refusals. It covers a WAVE file renamed .mp3, an empty file, and an ID3 tag followed by more than 8 MiB of zeros. For each, Mp3Open must return false, Mp3LastError must be 2, and a following Mp3Play must leave MusicPlaying false.